The progress line's played fraction and the caption title that the companion label needs now pass through process-wide display state, not the start that owns the window. The window's paint should draw the progress line from the played part that its own start's poller last read.

Today the poller calls playerDisplay.showPosition with a float fraction and the window handle. The paint path calls paintWindow without any position, so progressLength must read a value held somewhere else. The label side reads the title back through playerDisplay.copyTitle. This ties every start to one shared slot. Because the PollerStart is already shared between the start and its poller, I am putting both values there. played becomes a volatile LONG in ten-thousandths, written by the poller with InterlockedExchange. A whole integer is read tear-free, where a float behind a lock would cost more. The title sits under a CriticalSection.

OnPaint reads self.poller->played, or 0 when there is no poller, and hands it down through paintWindow, takeCaptionFrame and progressLength. The plugin-hosted paints pass 0. I am using a static_assert to keep PLAYED_SCALE and PROGRESS_SCALE equal, because the poller writes in one unit and the paint reads in the other. The poller clamps the fraction at 0 and at 1 and invalidates only when the stored value changes and POLL_PROGRESS is set. Tests should check those clamps. They should also check that a frame with an unchanged played value still memcmp-matches, so the paint only copies the frame.